The export source and several neighbouring files don't match the project's formatting conventions. Some lines run well past the column limit, including long function signatures, chained QStringLiteral(...).arg(...) calls and ternaries. Some include blocks are out of alphabetical order. The effect is that running the formatter over the tree produces unrelated churn, which hides real changes in review and makes a formatting check in CI impossible to keep green. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour, error text or exported output.

The survey export file currently has the SurveyCaptions header from core/analysis listed after the core/export headers, even though the block is otherwise alphabetical. Several lines are also over-long. The declarations of exportSurvey, exportSurveyWorkbook and exportSurveyCsv each put all three parameters on one line. The "There is no survey database %1." error and the "Cannot read the survey %1: %2" error each build their message in a single long expression. The same pattern shows up in the export tests, where long initialiser lists, ternaries and QVERIFY2 messages overflow. It also shows up in the SQLite wrapper's open error and copyRawFile conditions. None of this affects behaviour. It only keeps the formatter from being a no-op.

The cause is simply that these lines don't match what the formatter produces. I could hand-tune line breaks to whatever looks nicest. I'd rather apply exactly what the formatter produces, because the goal is a tree the formatter leaves alone. That means the last parameter goes onto a continuation line aligned under the first parameter. The .arg() chain moves to its own indented line. For the DatabaseError case, the whole right-hand side breaks after the assignment instead of inside the call. The core/analysis include moves up ahead of core/export, staying in the same block.

The edge cases are about not changing meaning. String literals must stay byte-identical, because tests and users see these messages. The arguments to arg() keep their order and grouping, so the two-argument arg(b, ...) stays a single call. Reordering includes is only fine if no header depends on being included after another. For SurveyCaptions that is probably fine, but the build will confirm it. In the test files, the SheetNames list and the golden sheet list only change their padding and line breaks, so their contents and order stay the same.

Nothing else needs to change in logic. The existing export tests are the check here: the workbook and CSV comparisons, the golden CSV files and the survey facts query should all pass untouched. A formatter dry run over these files should report no differences afterwards.